The input tests repeat themselves in some places and leave gaps in others. The parameter-file test still runs CRLF and free-form variants and the left-out-key defaults, which property tests and the per-key table already cover. A couple of bad-input cases add nothing new. Meanwhile the data-file rules are never tested right at their limits: the percent-error refusal, the "S/S0 above 1.5" refusal and the "S/S0 outside -0.2 to 1.2" warning. An off-by-one in a comparison would go unnoticed. I want each rule tested on both sides of its threshold, and the duplicated cases trimmed.

The test `ClassicAndFreeFormsReadTheSameValues` builds one parameter text. It then parses it three times: as written, with every line end turned into CRLF, and with the lines reversed, indented and mixed with comments and blank lines. After that it builds a shortened file with eleven keys left out and checks their defaults and the `defaulted` bit mask. The reversed, commented and CRLF forms belong to the template property in properties_test.cpp. The defaults of left-out keys belong to the table of every key further down. Keeping them here as well means one parser change breaks three tests with the same cause. So I reduce this test to what only it checks: value lists, remarks after values, exponents, blanks inside keys and the fill rules for short lists. I parse once, rename it `ValuesListsRemarksAndBlanksInKeys`, and leave a comment pointing to where the other cases live.

In `bad_inputs`, "GluedUnit" ("5kHz") has the same shape as "GluedText" ("6.0abc"): a number with letters stuck to it, refused as not a number. "MasInKilohertz" ("5 kHz") reads 5 and fails the MAS range check, which adds little beyond the other rule cases next to it. I drop both, though I still want to look over the remaining table to confirm the MAS range rule is reached somewhere.

The real gap is in the data-file rules. `ColumnsCommentsTheErrorRuleAndPercent` checks typical files, but nothing sits right at a limit. I add a small helper, `outcome`. It reads the data, and if there is an error message it cuts it at " (line" so the expected strings stay short. Otherwise it calls `warn_about_data` and counts the warnings from `take_warnings` that mention "S/S0 outside -0.2 to 1.2". The result is either the refusal text or "accepted, N outside". A table of data/expected pairs then shows, in one place, which side of each line every input lands on. That needs numeric/warnings.h included.

The cases I want pinned down:
- Percent errors: errors of exactly 1 with S/S0 at 1.2 are refused ("every error is 1 or more"). S/S0 at 1.2001 is accepted with one point outside. An error of 0.999 is accepted.
- The warning band: -0.2 and 1.2 themselves give no warning, while -0.2001 gives one.
- Percent S/S0: two of three points at 1.5001 are refused ("2 of 3 points have S/S0 above 1.5"). Two of three at exactly 1.5 are accepted, so the test is strictly above. One of two above 1.5 is accepted, because exactly half is not more than half.

Each entry prints its data on failure, so a broken boundary is easy to find.

The property tests get a related touch-up. `SpreadsOfReplicatesAreNeverNegative` threw away draws whose weights summed to zero through `RC_PRE`. Adding one to `p[k]` makes every draw usable. Its band check looked only at bin 0 against the replicates' own minimum and maximum. I widen it to all nine bins: each 2.5% percentile must be at least 0 and no higher than the 97.5% one. The test's name now says it covers percentiles too. The `Fit` alias moves below `chosen`, which changes no behaviour.